The pre-deadline busy-spin can grow up to 2 ms when sleeps wake late. Those very late wake-ups come from other threads holding the CPU, and a longer spin does not beat that; it only burns CPU. Keep the spin margin under half a millisecond.

nextSpinMargin adapts the spin before a deadline to observed sleep lateness. It shrinks the margin by a sixteenth each step while things are quiet. It requires at least lateness plus half of it plus 20 µs. The result is presumably kept between kLeastSpin (150 µs) and kMostSpin, which is currently 2 ms. A very late wake-up therefore pushes the margin toward 2 ms of spinning. Wake-ups that late are not timer jitter; they come from other threads occupying the CPU. Spinning longer cannot make up for that and just wastes a core, and with a 1/16 decay it takes many iterations to narrow back down.

The smallest fix is to lower the ceiling, kMostSpin, to 500 µs rather than adding a separate "ignore outliers" heuristic. The existing clamp already handles it. I'll extend the comment to explain the bound. I should probably check that the clamp really applies kMostSpin after computing needed. A test should feed a multi-millisecond lateness and assert the margin never exceeds 500 µs. It should also check that modest lateness still widens the margin immediately.